Listing the resources of an open resolved resource file is slow. Each call re-reads the site's whole listing and de-duplicates it, and both ls and enumeration by index ask for it once per resource. The listing should be read only once for each open file.

Today Listed() walks the site's entries on every call. It skips anything not Addressable and keeps only the first entry for each ExtensionKey(type) and id pair, so that the result matches what a lookup by id would find. That work is fine for one call, but ls and enumeration by index call it once per resource, which makes a full listing quadratic in the number of resources. I am adding a lazily filled std::optional member, fListing, declared in the header next to fCache, along with the <optional> include. Listed() returns the stored copy when one exists and otherwise builds the list and stores it. I prefer this to changing every caller to fetch the list once, because keeping it in one place covers all callers.

The main edge case is staleness. CloseFile() already drops the cache and resets fSite and fPath, and it now resets fListing too, so reopening on another site does not return the old listing. I still need to check whether anything that adds or removes resources while the file is open, or the suspend path around fSuspended, should also clear fListing. An empty listing is still held as a cached value, because an empty optional means unread, not empty. A test should show that repeated Listed() calls give identical results and read the site only once, and that close followed by reopen on a different path lists the new contents.